The purchase order report form has two visible problems. First, its check boxes are only 13 pixels high at 96 dpi, which is smaller than most styles' indicator with its frame, so the edge of the box gets cut off. Second, when the form is opened from a menu or a command line, it does not always receive the keyboard, so the first key the user types goes nowhere. The indicators should show whole, and the form should take the focus when it appears, with its first field ready for input.

Right now the three check boxes (m_chkAgrupaProveedor, m_chkResaltaGarantias, m_chkCumplimientoDetallado) are sized to the suite's layout, 13 pixels high at 96 dpi. The style still reports its usual PM_IndicatorWidth and PM_IndicatorHeight, and with most styles that indicator, frame included, is taller than the box, so its edges are clipped. I do not want to make the boxes taller, because the layout follows the suite's. Instead I'll give those boxes a QProxyStyle that caps both indicator metrics at the widget's height. Capping the width as well keeps the indicator square. The cap only applies when a widget is passed, so anything asked without one keeps the base value.

The proxy is built on a fresh QStyleFactory::create(style()->name()) rather than on the application style. A proxy takes ownership of its base style, and the shared application style must never be deleted along with the form. The proxy itself is parented to the form so it is freed with it. It is set only on these three boxes and leaves the rest of the form alone.

For the focus problem, I'll override showEvent, declared in the header next to changeEvent. After calling the base class, it calls activateWindow so the form asks for the keyboard. If no widget has focus yet, it calls focusNextChild, which follows the tab order already set up in setUpTabOrder, so typing lands in the first field.

Tests should cover two things. A shown form has focus and its first field is the focus widget. Each check box's indicator rectangle from the style fits inside the box, including ChkCumplimientoDetallado, which only appears with the fulfilment report. It is also worth confirming that the toolbar keys still run exactly once from any control now that the window actively takes the focus.